When the alarm manager adds, edits or deletes an alarm, the list view does not keep its selection. It should hear about each change as it happens. An add that is refused, because the list is full or the identifier is already taken, must leave both the store and the view untouched.

Today AlarmStore::Append does its checks and its changes in one body. It refuses when IsFull() is true, with the "at most Capacity alarms" message, and it refuses an id already used in slots 1 to Count(). Only after that does it append the row, fill the slot and call WriteIndex. To keep its selection, the list model has to call beginInsertRows before the store changes. If Append then refuses, the view is left inside an insert that never happened.

So I'll move the refusal checks into a const CheckAppend(int id). Append calls it first and keeps its current behaviour. The model calls it too, before beginInsertRows, so a refusal changes nothing. A WriteIndex failure after the row is appended still leaves the change in place, and the model's insert still ends. Tests should pin both cases: a 256th alarm and a duplicate id are refused with no model rows inserted, and a normal add keeps the selection.